Stepping the window size smaller or larger from a size that is not in the offered list can go the wrong way. Today it snaps to the nearest listed size, so a window at 1200×1000 asked to get smaller jumps to 1280×1024. "Smaller" should never grow the window and "larger" should never shrink it. At the end of the list, the current size should stay as it is.

Right now `stepVideoSize` handles an unlisted current size by returning the nearest entry. It ignores the direction asked for. With a list running from 640×480 to 1280×1024, asking 1200×1000 to step down lands on 1280×1024, which is bigger. A window the user has dragged to an odd size is common, so the menu's smaller/larger steps feel broken. The fix is to step on from the nearest entry, in the direction asked for, and never the wrong way. If there is none in that direction, keep the current size unchanged. I should not return the stepped entry without checking it, because stepping from the nearest entry may still land on the wrong side.

I'll keep the listed-size cases as they are, including the held ends. The test should pin down several cases:
- 1200×1000 down gives 800×600.
- 1300×1100 up stays 1300×1100.
- 700×500 down gives 640×480.
- On the list from `offeredVideoSizes({})`, 1000×700 steps down to 800×600 and up to 1280×1024.